The emulator's disc image and its command handlers each keep their own little-endian and big-endian byte writers and readers. The project already has one shared byte-order helper. The emulator should use it too, so each byte order is written in one place. Today the shared helper lacks a little-endian 16-bit store, which the disc's ISO 9660 layout needs.

The byte-order header says it is the program's one helper, but the disc builder defines its own LE16, BE16, LE32 and BE32 over a Sector. The command code also has a BE32 reader and a hand-rolled PutBE32. The header already has StoreBE16, StoreBE32 and StoreLE32 on fixed-size spans. The disc's Both16 and little-endian path table also need a 16-bit little-endian store. So I'm adding a matching one that writes the low byte and then the high byte, in the same style as the others. I'm also updating the header comment to mention the emulator's disc.

With the header filled in, the disc code can get its fixed-size spans from a small At<N> helper and drop its private writers. Read10 can use LoadBE32 on the CDB's subspan starting at byte 2, which is safe because the size check for at least 10 bytes comes first. The check I'd want is that the generated volume descriptor and path tables keep exactly the same bytes, plus a direct test of StoreLE16, including a value whose high byte is non-zero.